The binding layer checks the same things in several places. The state-length power-of-two check and the qubit-count conversion are written out more than once, and so is the repeated-qubit bitmask loop. These copies can drift apart. Each check should live in one place so every entry point validates the same way, with the same messages.

Right now check_gate_qubits tests is_power_of_two(n) itself, fails with "state length is not a power of two", then calls log2_exact. readable_state has its own check_length doing the same test, measure calls that check and then log2_exact again, and check_qubits hand-rolls the "seen" bitmask loop that duplicates occupy, which sits in this file's anonymous namespace. I move occupy and a new state_qubits (validate the length, return the qubit count) into the shared helpers with declarations in the header. The gate check, the state classes and measure all call them. occupy leaves the anonymous namespace here, since a file-local copy would clash with the shared one.

Length 0 must still be refused, because it is not a power of two. The messages stay word for word: "state length is not a power of two" and "repeated qubit". Tests should pin those exact errors for apply_gate and measure at lengths 0 and 3. They should also check that out-of-range qubits are still reported before repeats.